The core's local HTTP server answers any process on the machine, including processes run by other users, so they can read the health, today's figures, the log and the page. Requests from another user's process should be refused with 403 on every route, "/" included, and their replies must carry none of the collected data. The user who runs the core must still be answered as before.

Today the server is an httplib::Server fed by a GrowingPool that plugs into the library as its TaskQueue. The library hands a handler nothing about who owns the connecting socket. On a loopback TCP connection I cannot just ask the socket for its peer's credentials the way a Unix socket allows. So I plan to take over the accept loop myself with plain sockets, poll and an eventfd to wake it. For each connection I then find its owner in the kernel's table of TCP sockets, where addresses print as hex 32-bit groups, and refuse with the existing refuse() helper when the uid is not ours. GrowingPool stops being a TaskQueue and takes its bound as a parameter.

Owning the socket loop means I also own the limits the library used to enforce: header size, connection count, requests per connection, body size and I/O timeouts. Those need constants and careful handling.

The test has to run a request as a different uid, so it needs root and skips otherwise. It first does a collect so there is data that could leak. It then checks that all four paths give 403 with no "alpha" in the body, and that the owner still gets 200 on health and on the page afterwards.